Planning a gallery run reads only each picture's size. It should also read each picture's metadata, so the plan has it before thumbnails are made. Existing behaviour must hold: unreadable files are still asked about, and files that vanish mid-run must not stop the run.

In FilesThatCannotBeReadAreAskedAboutAndTheRunGoesOn, the fs.before hook counts kRead operations on /g/a.jpg. On the second one it removes /g/b.jpg and /g/sub/c.jpg. Today that second read is the thumbnail being made, because the plan touches a.jpg only once, for its size. So the files vanish after planning has listed them and during the work phase, which is the situation the test wants.

Once planning also reads metadata, a.jpg gets two reads during planning. A trigger on the second read would then remove b and c too early, probably before they are even planned, and the test would quietly check a different scenario. The hook only receives an op and a path, so it cannot tell a size read from a metadata read. Moving the trigger to the third read is the smallest fix. I'm adding a comment that spells out the read sequence so the count isn't a magic number. The locked.jpg EACCES failure is set separately and does not change. The test must still show the removal happening after b and c are planned, with the run going on.